The player's truck gets a police ticket whenever it touches the police truck, even when it is standing still or driving away and the police truck is the one that runs into it. Only driving into the police truck should count as the offence. Otherwise players are fined for collisions they did not cause.

Right now `on_contact` calls `show_player_ticket()` as soon as the other geometry's owner record carries `contact_kind_police`, before `respond` even runs. Nothing checks which way the player's body was moving, so being rammed while parked issues the same ticket as ramming. `respond` already computes, for each contact point, the speed of this body's point along the normal relative to the other body's point. I'll have `respond` return the fastest of this body's own point velocities along the normals into the other, taken before the push and not relative to the other body. It returns 0 when it finds no points. `on_contact` then tickets only if that speed reaches `least_speed_into_body`. The traffic side should get the same rule, so I'll reuse that threshold there.

The test should vary the mover's velocity. Driving in at 100 along the normal tickets. Standing, slight spring rocking, and driving away do not. The police box should sit off the mover's edges so every point meets a face.